The simulated site's members all have tame nicknames and plain PNG pictures, so nothing checks how a client copes with names that are awkward to write into tags and file names, or with a cover picture that isn't a PNG. I want a few more members in the catalogue. Their display names should contain slashes, raw control bytes, or HTML entities (including numeric ones and one for a control byte), or run to 200 characters. Their pictures should be a JPEG or an HTML page still labelled as a PNG. The pages should write each name exactly as such a site would, and the picture should be served with a fitting content type.

Today a member carries a single `nickname`, and every page writes it as is. The profile page puts it in the head's title, the avatar's `alt` attribute and the username element. The song page puts it in the link back to the member. `workAt` builds a work's title from the song name escaped with `escapeHtml(..., HtmlQuotes::Kept)`, then appends the raw nickname. That is harmless while every name is plain Chinese or English. But it means the page text and the name cannot differ, and a member whose name contains markup or entities cannot be described at all. Pictures are just as fixed. `pictureBytes` always calls `pictureFor` for a 96x96 PNG, and the picture reply hard-codes `image/png`.

So I'm splitting the name into three things on `Member`. `nickname` is the name itself. `nicknameHtml` is exactly what the pages write. `displayName` is what a reader of the profile page should end up showing. For most members `nicknameHtml` is just the nickname escaped with `HtmlQuotes::Escaped`. Quotes must be escaped because the same text lands inside the `alt="..."` attribute. For plain names escaping changes nothing, so existing pages stay byte-for-byte as they were. A `MemberRow` can override both fields for members whose page text is written differently. Every place that writes the nickname into a page switches to `nicknameHtml`, including the work title in `workAt`. `generatedMember` fills the new fields the same default way.

The four new rows each cover one case. 10790 has slashes, a JPEG picture and a GBK page. 10791 has a BEL, an ESC colour sequence and a DEL. It is on a UTF-8 page and its picture is not an image. Its display name drops only the control bytes, so "[31m" stays in, which is the point. 10792 writes named entities, numeric entities in hex and decimal for Chinese, `&#1;`, and `&#x2F;` right after a literal slash. Its decoded nickname therefore holds `\x01` and "//", and the display name leaves out the `\x01`. 10793 is "很长的名字" repeated 40 times: 200 characters and 600 bytes of UTF-8. A constexpr table cannot hold a built string, and spelling out the literal would hide the count. So that row leaves the nickname empty, and `fromRow` substitutes `longNickname()` for that number.

For pictures I'm adding a `PictureKind` to `Member` with three values: `Png`, `Jpeg` and `NotAnImage`. `pictureBytes` returns the fixed `jpegPicture()` for `Jpeg`, a small HTML "图片不存在" page for `NotAnImage`, and the seeded PNG otherwise. A new `pictureContentType` gives `image/jpeg` only for JPEGs. The HTML page keeps `image/png`, because a client should trust the first bytes rather than the label. The picture reply should call this function instead of the literal. `picturePath` keeps its `_big.png` suffix for all kinds.

Elsewhere, the media header needs `jpegPicture` declared and implemented. The README's copy of the table probably needs the four new rows. Charset encoding of the GBK rows should be checked, since raw control bytes and entities go through `encodePage`.

Tests should pin down a few things. The username element, once decoded strictly in the page's declared charset, equals `nicknameHtml` for all four members. The long nickname is 600 bytes. The control member's page text really contains ESC, and the entity member's really contains "&#x4F60;". For pictures, each kind should come back with status 200, the expected content type and exactly `pictureBytes`. The first bytes should be the PNG or JPEG signature, or neither for the page.